Convert's reporting and exit status need to say plainly how sound an image is. Today a run that writes an image with bad blocks still exits 0, the retry lines read awkwardly, and the summary does not count blocks that are probably noise rather than data. Convert should exit with a distinct status when the image it writes is not sound. Retry lines should be shorter and should also say when no other reading checks out. The summary should add a probable-noise count. Output handling should follow the report command's care, with -f given to allow replacing a file. The convert tests need to follow.

This file holds the convert tests. They call kvrtool with plain "convert" and a recording, then check the status, the written TAP or KVR file and strings in the report text. Two of those strings are about to change. Today the retry line reads " Retry: the next block was recovered with ..." and comes from Report::recovered_with. The clean-recording summary ends at "still bad: 0". I am replacing recovered_with and taken_from with one Report::note that prints a line of text as given. The retry text becomes " Retry: recovered with ..." and can also be " Retry: no other reading checks out". The summary gains a "probable noise" count.

The retry test looks for the old phrase to decide which seeds actually retried. With the old phrase gone, every seed would be skipped and the test would pass without testing anything. It has to search for " Retry: recovered with " instead. The clean-recording test matches the whole summary line through its newline, so it needs ", probable noise: 0" before the newline. Otherwise it fails even though nothing is wrong with the reading.

Convert's command line is also getting stricter about its output, in line with report. Report already refuses to overwrite and keeps an old page intact. An output naming the recording itself is now a usage error, status 2, and a hard link to the recording is refused with status 1. For convert, -f is what a caller gives to allow replacing a file. In these tests I add -f where a run writes to a name that may already exist or where the test cares only about the reading. That covers the loops that reuse c.tap, the --exact comparison, the derived tape.kvr name in CommandLine, and the missing and empty input cases. The two runs there without -f, bare convert and --loader ... --skip ... x.TAP, keep their exact expected status. I should still check what -f means in the option parser before relying on it.

The --exact byte-for-byte test must still match kelvarin's status and text exactly. It compares exact.status with the classic status and rewrites only the output name in the report. So -f has to be accepted alongside --exact without touching the printed text. In RefusesWhatKelvarinRefuses, the missing and empty inputs must still give kelvarin's status and output verbatim, and no c.kvr may appear. Adding -f must not create or clobber a file before the input fails. Report::no_blocks now goes through console_.fail, so I need to confirm that its output still lands in r.out exactly as the classic run prints it.

Elsewhere, writing an image that keeps a bad block now exits 3, and the kept-signal test already expects that. That makes me check the tests here that assert status 0. CleanRecordingsKeepKelvarinsBlocks has no bad blocks, and CommandLine's derived-name run should be clean too. Neither would hit 3, but CommandLine's recording is worth a second look. RecoversWhatTheClassicAlgorithmLoses and BlocksCutShortAreReadAgainWhole check only the recovered count and the retry count, not the status, so a not-sound exit does not break them.

What the tests must pin down: the new retry wording actually occurs on some seed, so the skip guard does not hide a regression. The full summary line carries the noise count. Exact mode stays byte-identical to kelvarin even with -f. Refused inputs write nothing.